Text shortened to fit a length limit is split into characters differently from the rest of the GBK handling: any byte of 0x81 or above is taken as the start of a two-byte character, whatever follows it. A stray high byte can then carry the next ordinary character with it, so the cut lands in a different place. Truncation should follow the same GBK character rules as the rest of the game.

FittingLength walks szText and takes two bytes whenever the current byte is at least 0x81 and another byte follows. It stops before a step that would go past nMax. It never looks at the second byte. So 0xFF counts as a lead byte, and a high byte followed by, say, an ASCII digit is treated as one character. That keeps or drops the digit together with the stray byte and shifts the cut. Other places decide the same question with a lead range and a trail range. One is the link-markup stripping, which calls the shared IsGbkPair.

I'll use the shared IsGbkPair from GameLogic/Shared/GbkText.h rather than tightening the inline condition here, so every walk agrees on what a pair is. The guard n + 1 < nLen goes first, so the last byte is never read as a lead. Tests should pin down a lone trailing high byte, 0xFF, and a high byte before a character the helper does not accept as a second byte, with nMax falling right between them.